The Properties box shows dates and times exactly as the catalogue stores them ("d-m-yyyy h:m:s"), not in the user's locale. It also shows a file's cluster placement as a fixed string instead of translated wording. Dates should follow the user's locale and keep any trailing zone such as "UTC". The data placement should read in the user's language, as the rest of the dialog already does.

At present the PropertiesValues constructor copies created, modified and the four detailed times (createdTime, modifiedTime, accessedTime, changedTime) straight from RowProperties with QString::fromStdString. It takes clusters from a prebuilt p.clusters string the same way. Because the text is produced before it reaches the app layer, the dialog cannot localise either one. Size, contents and condition already go through ValueWords helpers, so I follow that pattern. Each time field goes through a timeWords helper that reformats the leading date part with FileListModel::localDate. The cut falls at the first blank followed by a character other than a digit, so a zone like " UTC" is kept unchanged. Clusters come from a structured session::DataPlace, which dataPlaceWords turns into wording. Kind None gives an empty string.

RowProperties probably needs a place field replacing the clusters string, and the session code that fills it needs checking. Tests should cover a plain date, a date with time, a time followed by a zone, and non-date text passing through unchanged. They should also cover each DataPlace kind, including sparse and missing runs, the "..." added when moreRuns is set, and Runs with no runs at all.